The guide screenshots written by the snapshots tool are saved edge to edge with no border. When one sits on a white or light documentation page, the window's own light background blends into the page and its edges disappear. Each saved picture should carry a thin neutral frame so it reads as a distinct window.

Right now GuidePictures loops over the chosen pictures, calls pic->make(program) into a const QImage, and saves it as PNG under the picture's name, reporting a failure if the image is null or the save fails. Nothing marks the outer edge, so a light window background runs straight into a light page. I want a one-pixel mid-grey rectangle around each image. Painting it at save time covers every picture from one place, so I don't have to touch each individual make function. The rectangle is drawn over the outermost pixels and the image size does not change.

A QPainter needs a mutable image in a paintable format. So I drop the const and convert to Format_RGB32 first. That also discards any alpha, which is acceptable for window captures. drawRect with a pen includes the far edge, so the rect is adjusted by -1 on the right and bottom to keep the line inside the image. The painter lives in its own scope so it ends before the save. A null result from make probably converts to another null image, and QPainter on a null image only warns, so the existing null check still reports the failure. A test should check that the corner and edge pixels of a saved picture are 0x909090 and that its dimensions are unchanged.